Windows in the application are centred on the screen in several slightly different ways. Some ignore the window frame, and some always use the primary screen. Some would crash if no screen is available. Every form should centre the same way, including its frame, on the screen it belongs to, and should do nothing when no screen exists.

In this file, TAnruflisten_Form::FormShow takes QGuiApplication::primaryScreen() and moves the form by the centre of the available geometry minus rect().center(). That uses the client rect, not the frame, so the title bar and borders push the window slightly off-centre. It also ignores the screen the window is actually on. The other forms repeat the same idea with small differences: some fall back from screen() to the primary screen, one skips the null check entirely, and TMainForm alone centres frameGeometry() correctly. I want one helper next to the existing host utilities, and TMainForm's frame-based version is the right one to copy.

The helper prefers window->screen() and falls back to the primary screen. It returns early when neither exists. It then moves the frame's centre onto the available geometry centre. Here I call it, include the host header, and drop the QGuiApplication and QScreen includes. Before the window is first shown, the frame probably equals the plain geometry, which the other call sites share anyway. A test should check that the frame ends up centred on the available geometry, and that nothing happens when there is no screen.